The deep-target search, which dives from a boundary point towards very deep magnifications, always steps to the probe that escapes last. That probe sits in the densest tangle of the boundary. Each step is drawn deeper into noise that looks bad at any resolution and costs the most iterations. I want the descent to follow late-escaping but less tangled structure, so deep dives end on views worth looking at.

Right now, in tDeepTargetSearch::Advance, one loop over the probe counts tracks lowest, highest and best together. It skips probes that reach limit_ and keeps the probe with the greatest count. Ties go to the one with the smallest squared distance from the centre. The trouble is that the maximum count is the filament tangle itself, and steering into it every step compounds.

I'll work out lowest and highest in a first pass and aim at a count kAim of the way between them. kAim is a new constant in the header, 0.7. Lowest runs over all probes, and highest only over those below limit_, as before. In the second pass I score each escaping probe by the absolute distance of its count from the aim, plus a distance term. That term is re² + im² divided by 4·half², which is probably under one count across the probe span, so it only breaks near-ties. The choice is a score rather than "nearest count, then nearest centre" so that ties within a count go to the centre. The header comment describing "the probe that escapes last" needs to say the same. The flat and inside-the-set checks after the loop, which use best, lowest and highest, are kept and still see the same values.

Edge cases: when no probe escapes, highest stays -1 and best stays -1. The aim is then meaningless but unused. One escaping count gives aim equal to lowest or near it, which is fine. Tests should pin down that on a synthetic grid the chosen probe's count is the one nearest the 70% point, not the maximum, and that among equal counts the probe closest to the centre wins.